The "CSV with ISO 8601 time" log is written as Latin-1. That log is meant for other programs, and they expect UTF-8, so a header holding a unit such as °C comes out wrong there. The ISO log should be written in UTF-8, header included. The default log should stay 8-bit, one byte per character. The trend window should still read back both kinds of log.

Today LogPage::writeLine turns every line into bytes with text.toLatin1() and then adds CR LF, whichever log format is chosen. LogPage::isoDateTimeText builds the ISO time with its UTC offset in place. This means the ISO log, header included, is Latin-1: the degree sign in "°C" is the single byte B0, and a UTF-8 reader sees an invalid byte there. I want writeLine to choose the encoding from m_isoTime. It should hand the text to a shared LogFileLine helper along with a two-value LogEncoding (EightBit or Utf8), and that helper appends CR LF. The line building then sits beside LogLineBytes, and an IsoLogLineBytes sits there too. The ISO time formatting should move into a shared IsoDateTimeText, and isoDateTimeText should simply call it. That keeps one definition of the format, not two copies that could drift apart.

The reader has to change as well. ReadTrendLog should decode as UTF-8 and fall back to Latin-1 when the UTF-8 decoder reports an error, so that old 8-bit logs still load. A test should use a non-ASCII unit such as °C. It should check that the header is C2 B0 in the ISO log and B0 in the default log, and that the trend window reads the units back as "°C" from both.